The text page's editing commands (line and word deletion, indents, inserts, case and kana conversions, sorts, comments), the bookmarks and the Tools imports with the [Code] section command are missing from the command set and menus. They should be available and enabled only when they make sense: the text commands on the text page, the imports whenever a document is open.

ApplyCommandState enables each command by name from the current state. The edit commands use flags such as items and state.CanAddItem, and find uses text. The new command groups (text edits, bookmarks, imports) get registered in the main form, so they also need an enable rule here. Without one they would keep whatever default state the registry gives them. I loop over the lists rather than naming around fifty commands one by one, so a command added to a list later is covered without touching this function. Text edits and bookmarks follow the text flag. That includes a read-only pane: the pane itself refuses the change, so I don't test writability here.

The imports and aaCreateCode follow document rather than text. They bring up the text page themselves, so they shouldn't need it to be showing already. A test should check three things. With a document open on a list page, the text and bookmark commands are disabled while the imports are enabled. On the text page all of them are enabled. With no document open, all of them are disabled.